In the history window, picking a recorded call with a very large answer (megabytes of JSON) freezes the whole window while the record is read from disk. No clicks, scrolling or keyboard work until it finishes. Moving quickly through several large entries makes it worse, because each one is read in turn. Large records should load without blocking the window. While a record loads, the panes should say it is being read, and the chosen view tab (Raw, Pretty, Tree) should stay as it is. If the user moves on before a load finishes, only the latest selection should end up shown.

Today ShowSelected calls Current(), which reads the whole exchange from THistory on the window's thread. It then fills the request pane, the waterfall and the answer views, and enables the actions. For small records that is fine. For a record whose answer runs to megabytes, the read alone stalls the event loop. The model's entry already carries answerSize, so I can decide before reading anything. Records with answerSize below a threshold (kReadAside, 1 << 20) keep the direct path. Larger ones go off the thread.

A TCallRunner already exists for resending calls, and it runs one job at a time with a completion callback on the window's side. A second instance, FLoader, fits well. It returns a TSharedText I don't need, so the job writes the exchange into a shared optional slot that the completion handler reads. The job takes the THistoryEntry by value, plus the current ShowSecrets() flag, so nothing it touches depends on the selection changing under it. Since the runner is one-at-a-time, I keep the latest requested entry in FPendingLoad. A fresh selection overwrites it, and each completion kicks LoadPending again. That way rapid scrolling costs at most one stale read plus the newest one, not a queue. A ticket counter, bumped on every ShowSelected, lets the completion drop results that no longer match the selection. Selecting a small record or nothing also bumps the ticket and clears the pending entry, so a late large result can't overwrite it.

The rest of ShowSelected moves into ShowExchange(optional<TExchange>), shared by both paths. It can now move the exchange into the shared pointer instead of copying it. I compute Any and Answered before moving. While loading, I blank the request pane and the waterfall, and the answer views need a new SetLoading that clears the raw text, body, index and JSON models, then shows a "Lendo a chamada…" state without touching the current tab. Clearing the tree model's index also has to reset its per-parent shown counts. Huge arrays in the tree are worth revealing in batches through fetchMore, and IndexOfLine must grow the shown rows to reach a line. Those changes live in the JSON tree model.

A test should select a JSON answer over 2 MiB with Pretty chosen. Right after selection, Json() is null and the view is still Pretty. Eventually the index arrives with the full body size, Pretty's second row reads the "list" key, and the view is still Pretty. The benchmark should keep history on disk in a temporary folder so it measures the real read.